The hidden-folder navigation test jumps straight into `.secret/inner` and then waits for `.secret` to list its entry. The chooser now only reports the folder it is showing, so that wait can never pass. The test should follow a real user's path and keep checking what it was meant to check.

Today the test turns hidden entries on, navigates directly to `tmp(".secret/inner")`, and then calls `wait_rows` for `.secret` with one entry. That worked while the peer exposed a `QFileSystemModel`, which probably filled in the parent's rows as a side effect of indexing the child. The model is now `chooser_folder_model`, and `wait_rows` requires three things: `folder()` is the awaited folder, `loading()` is false, and the row count matches. While the chooser shows `inner`, `folder()` is never `.secret`, so the wait times out.

I could switch the wait to `inner`, but that drops the check that a hidden folder's contents actually list once hidden entries are shown. Instead I navigate to `.secret` first, wait for its single row, then navigate on into `inner`. The final step is unchanged: it still toggles hidden off from a folder below a hidden one and expects `current_folder()` to be empty, meaning back at the Computer. The new `wait_rows` now pins that the model shows exactly the requested folder, fully loaded.